The capture tests check how recording behaves when ALSA has no sound card, but nothing checks the audio mixer in that situation. On a cardless machine, building a TAudioMixer must not throw. It should report zero mixers, destinations and lines, an empty name, and a negative open error that has readable text. The master line should read volume -1 and muted. This matters because headless and CI hosts have no card and must not crash.

The existing AlsaWithoutACard test calls UseTestAlsaNoOutput, then expects zero counts, a failed recording that leaves the old file untouched, and an EWaveAudioSysError thrown from SetDeviceID. I want a matching test for TAudioMixer. The mixer should be the opposite of SetDeviceID here: it must never raise. Instead it keeps the open's failure in Master()->LastError(). So the test checks that this value is negative and that ErrorText gives a non-empty message for it. It also checks the neutral defaults: volume -1, mute true and an empty MixerName. Those are the values callers probably use to grey out their controls. One edge case needs handling. Redirecting ALSA output may not hide a real card, so if MixerSystem().Get().CardCount() is above zero after the redirect, the test skips rather than fails. The test file needs the capture/WaveMixer.h and platform/wave/Mixer.h headers.

Alongside this, in TWaveAudioIn, InternalPause and InternalResume repeat the same flag check, lock, device call and notification. I'm folding both into a private SwitchPaused(bool). It returns false when the state already matches or when Stop or Start fails, sets m_paused, then calls DoPause or DoResume. Behaviour should stay the same.